When playback starts, the sound begins before the first picture appears, because the first picture can take a while to decode. The video then looks late, and the player sees that lateness as falling behind. It drops pictures or treats the first frames as stale. What is wanted is for sound and picture to start together, even when the first picture is slow to decode. The first picture should simply be shown when it arrives, and timing should carry on smoothly from there. Audio should not be held back indefinitely if no picture ever comes.

Right now DecodeAudio starts pulling frames from the decoder as soon as the output is open, so audio is playing while the first video picture is still being decoded. In Refresh, a picture whose next target has already passed (now > nextTarget) bumps FSkipFactor and may be dropped. The only exemptions are firstAfterSeek and capture devices. So a slow first picture after opening is judged late and can be discarded. The frame timer also still counts from when decoding began, and that drags the following pictures into the "late" zone too.

I want to hold the audio back until a picture is queued, with a deadline so it never waits forever. OpenAudioOutput sets a wall-clock limit of one second, FAudioHoldUntil. DecodeAudio returns -1 while there is a video stream, nothing is queued yet, input has not ended, and the deadline has not passed. Audio-only files skip the wait because FVideoStream is negative. If input ends first, the hold is released too. On the video side, the first picture overall (!FShownAny), like the first one after a seek, is exempt from the lateness drop. When it is shown, the gap between now and its target is added to FFrameTimer and to the queued next slot's Target. Later pictures are then timed from the moment of display.

I could instead shift the audio clock, but that fights the sync logic. Holding audio is simpler. I still need to check what the audio callback does with a -1 return, probably silence, and confirm FShownAny is set by ShowPicture. A test should check that audio does not start before the first picture within the one-second limit. It should also check that the first picture is never dropped and that the frames following it are not counted in PicturesDropped.